The return statements in BasicFigures and AdditionalFigures are hard to read. In BasicFigures the range bounds are read from the workspace store right inside a lopsided braced list. In AdditionalFigures the list is stretched one value per line. The last figure of AdditionalFigures, a small formula, also has no explanation. Tidy these for readability, with identical results.

BasicFigures calls RowRange(ws, r, r). It then builds its eight-element result with ws.store.RangeMin[0] and ws.store.RangeMax[0] inline, and the formatter wraps that list awkwardly with a lone n * m on its own line. I'll pull the two store reads into named locals, low and high, right after RowRange. That keeps the order of evaluation unchanged: the values are still read after the range is stored. The return then fits on one line in the same element order.

In AdditionalFigures the first four elements are a single line each. I'll compact them onto one line and leave the two chi-square interval bounds as they are. The final element, std::sqrt(v) * std::sqrt(2 / (4 * df + 1)), needs a comment saying it is the standard deviation's own standard error, roughly s / sqrt(2N). Nothing changes numerically, so the existing tests for both functions should pass unchanged. Any check that pins the exact array values stays valid.